The report command can show a month by day or a year by month, but it cannot break a single day down by the hour, and it cannot pick out the busiest days of a period. Users who want to see when in a day the traffic happened, or which days used the most, have to dig through the raw data themselves. The report should accept `--hours YYYY-MM-DD` to list one day hour by hour, and `--top-days N` to list the N busiest days. Bad input, such as an impossible date, a count of zero, or `--hours` mixed with `--month`, should be refused with one clear line.

Today the period comes only from `--month`, `--year` or the current month, and the rows by day and by month are built from the profile files. Hourly counts live elsewhere: the per-day hour buckets kept in usage.sqlite (`UsageDatabase`, `DayHourCounts`). So an hours report has to read that database, while the busiest days can still come from the profile files, sorted and cut to N. I keep both under the existing `ReportPeriod`, which gains a day and a `topDays` count, so that formatting and the golden tests follow a single path. I do not add a separate command for this. When the database file is missing, the hours come back empty and that is not an error. When the file exists but cannot be read, the report says so on err and is marked incomplete.

The edge cases are mostly about validation. A date like 2026-02-30 must be rejected as a malformed day, not quietly rolled over into March. `--hours` names one day, so combining it with `--month`, `--year` or `--top-days` is refused with a message containing "one day". The count for `--top-days` has to be 1 to 9999, so "0" is refused as a malformed number of days. A day on which the clocks change has 25 or 23 hours, and the golden tests should cover that separately.

In the command tests I add these three refusals to the table-driven case that checks for one line and status two. Then I add a test that saves 1500000 downloaded bytes at hour 5 of 2026-03-03 for Office into usage.sqlite, and asks for JSON hours. The check is that the period reads "2026-03-03" and that the hour entry "2026-03-03T05" carries downloaded, uploaded and total. Finally I ask for the single busiest day in CSV and pin the exact output: a header row, then Office on 2026-03-03 at 1.50 MB.